When the reading store (data.av) is missing, the learner's own word list still opens, but double-clicking a word to see its sentence shows nothing at all. The learner is left guessing. The double click should instead show one message naming the missing file and its folder. No sentence view should open, focus should stay on the list, and Escape should still close the list.

The word list opened by but2 into Rchon belongs to the learner, so it opens fine without data.av. The sentence for a chosen word, which would appear in RHD, has to be read from the reading store. Today a double click on a word with that store gone probably fails quietly and produces nothing. I'll check where the double-click handler reads data.av. There I'll add the same missing-file message the other missing-store cases already use, the one beginning "Thiếu file data.av trong", and return before RHD is shown. I'm choosing that shared message over a new silent check so all missing stores report the same way. The folder wrapping that shared path already handles should then carry over.

The test starts on the sample with data.av removed, opens the list, and double-clicks a few characters past the first tab so the click lands on a word. It should pin down that exactly one message appears and that it names data.av. RHD must stay hidden and focus must return to the list. Escape must still close the list, so the message leaves no state behind.